After the skin prefetch hands over the main window's parts, it goes straight on decoding the rest of the skin in the background. That work competes with the main window's first appearance. The rest should wait until the main window is on screen.

Today the prefetch thread calls ReadSkinFile with a callback. The callback stores mainWindowParts_, sets stage_ to MainWindowParts and notifies, then returns at once, so decoding carries on while the main window is still being built and shown. I will have the callback take its lock as a unique_lock and wait on changed_ until a flag is set. I will release that flag from a small call that PlayerSkins makes once the main window is shown. Sleeping or lowering the thread's priority would not tie the resume point to the event that matters.

The wait brings a risk of a hang. If nobody says the window was shown, then Take and the destructor would join a thread that never wakes. Both must therefore release the flag before they join. The test should pin this down. It creates a prefetch, takes the main window parts, then lets it go out of scope without Take. Destruction must return, with the rest of the skin decoding on the way out.